Stored slope text is currently accepted as-is, even when it does not read as a number or holds a value that is not a usable slope. Such entries should be rejected up front, so that bad slopes never reach the rest of the wizard. Leaving the slope empty must remain allowed.

This file already has text helpers around entry handling. PlainDecimalEntry normalises a decimal and drops it when it is longer than kEvaluatorNumber. BreaksStoredTexts refuses the delimiter characters "|;=\r\n". Nothing here checks a slope string for meaning, though, so a slope that parses to an unusable value, or does not parse at all, is probably stored and only fails later. I want a small predicate that reads a C-string slope. A null or empty string counts as usable, meaning "no slope given". Anything else must be read with ReadValueEntry and must then pass IsUsableSlope from common/ValueRules.h. I reuse those shared rules rather than hard-coding a range here, so the limits live in one place. That is also why the new include is needed.

Callers that validate stored texts still need a look, so I can wire this check in next to BreaksStoredTexts. Tests should pin down several cases. A null or empty slope passes. Non-numeric text fails. A value that parses but IsUsableSlope rejects fails. A normal slope passes.